For each piece of a split design, I need to know which point of the design ends up under the centre of the hoop when that piece is sewn, in millimetres from the design's top-left corner. This should also hold for pieces sewn turned left. Without it, a user can't line each hoop up on the fabric, and the worksheet can't print alignment marks.

Today GenerateStitchFiles fills a PieceReport with the piece's numbers, its size in millimetres and whether it was written. It does not record where its stitch file begins in the generated plan. That start is what ties the stitch file's own coordinates back to the design. Without it, the numbers.middle offset, which is the middle of the file's extent, floats free. So I store plan->start on the report and add a free function, HoopCentre, which turns start plus middle into a design point in millimetres. I keep this separate from the worksheet so it can be tested on its own, and any caller can use it.

The plan works in sub-units, a quarter of a cell edge (SubUnitsPerCell). The middle is in millimetres, so I scale it by SubUnitsPerCell / usedCrossSize before adding it to start. For "Rotate Left", the plan's axes are turned: piece point (x, y) sits at plan point (y, 4 * width - x). So I map back with x = 4·W − b and y = a, then divide by SubUnitsPerCell, add rect.X and rect.Y in cells, and multiply by the cross size.

The test should pin down three things. A centred middle must land on the piece's centre, both turned and unturned. An off-centre start must shift the point. Movement along each of the plan's axes in the turned case must go to the correct design axis with the correct sign, since that is where a swapped or negated term would hide.